The Linux applications test and its neighbours do not follow the project's code formatting. Some lines run past the column limit, including the unit-name table, the classify call and the fake /proc setup. Include blocks list headers alphabetically instead of putting the header under test first. Trailing comments and initializer lists are hand-aligned in ways the formatter would undo. I want these files to read exactly as the formatter produces them, with no change in behaviour. Then running the formatter leaves the tree untouched, and later reviews show only real edits rather than whitespace noise.

In the test file, the include block starts with platform/DesktopEntries.h and then platform/LinuxApplications.h. Those are sorted by name, but the file exists to test LinuxApplications, so its own header belongs first. That order also shows whether the header compiles on its own. Several statements run past the column limit: the INSTANTIATE_TEST_SUITE_P table for UnitNames, the classify call that builds snapshot in DecidesOwnerAndMainProcess, and the first makeProcess call in ReadsAProcessTree. The Want table also carries one extra column of padding that the formatter would not produce.

The cause is that these files differ from what the formatter produces. It is not one mistake in this file. The same drift shows up next door: the LinuxApplications constructor puts each initializer on its own line, readProcess and classify have signatures too long for one line, the decided expression starts its continuation lines with ||, the HttpSession members have column-aligned trailing comments, and one ApiClient test has a one-statement run() body spread over four lines. So I am treating this as a single pass across the project rather than a fix to one file.

I could rewrap the long lines by hand and leave the rest. That would quietly drift again, though, and it would disagree with whatever the formatter prints next time someone runs it. I would rather take the formatter's output wholesale so it is the single source of truth. That explains the choices I would not make myself. The Values list in the unit table is packed as full as each line allows, so "app.slice" ends up beside the Terminal slice case. The classify call breaks after its opening parenthesis. The makeProcess argument moves onto its own line with the + operators at line ends.

Every edit has to stay purely lexical. In the unit table, the order and contents of the UnitCase entries must not move, or a case could silently drop out. In the Want table, only spacing may change, never a pid, id, flag or name. The GIO_LAUNCHED_DESKTOP_FILE byte string in ReadsAProcessTree needs particular care. I keep the same QByteArray, the same QFile::encodeName(home) and the same string literal with its embedded \0, joined in the same order. Only the line breaks move. The cmdline literals with explicit lengths, 20 and 23, stay as they are. The include swap should be harmless, because each header ought to stand alone, but compiling confirms it.

Alongside this file, the same formatting applies to the implementation file, the FolderStamps test, the HttpSession header and the ApiClient test. The FolderStamps test gets the same own-header-first include order, and the ApiClient test now lists FakeEngine.h before engine/ApiClient.h. The constructor collapses to an inline initializer with an empty {} body, and the trailing comments lose their alignment padding. I probably need to run the formatter over the rest of the tree as well. Other files I have not opened may have the same drift, and leaving them behind would defeat the point.

No new test is needed, since nothing should behave differently. I need the whole suite to build and to pass the same cases as before. That means the UnitNames parameter count, the DecidesOwnerAndMainProcess snapshot size check and the ReadsAProcessTree results all stay as they are. A second run of the formatter over the touched files should report nothing to change. That run is what actually pins this down.